After the update window downloads an installer and checks its SHA-256, it then starts the installer from the downloaded file. If that file is replaced, rewritten or swapped for a link after the check, what runs may not be what was checked. The program that starts must be exactly the bytes whose digest was checked, whatever happens to the file afterwards. A failed start should get its own Dutch/English line. The window should also tell the user, in either language, that the installation is being started or has started.

Today the header offers `FileSha256`, which hashes a file by path and returns "" when it cannot read it. Starting then probably goes back to that same path, so there is a gap between checking and starting in which the bytes can change. `InstallerFailure` has no value for a failed start, and the comment on `Cancelled` still speaks of the window being closed, not of the user ending the download.

Hashing a descriptor of the original file and starting through it is not enough, because the file can still be rewritten in place. So I add `CheckedCopy`. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor blocks on a FIFO, and it accepts only a regular file within `maxBytes`. It copies that file into a private file while hashing, and it also checks the running total, because the file may grow after `fstat`. The private file is a sealed memfd, with an unnamed `O_TMPFILE` in the same folder as the fallback. A program cannot be started from a file that is open for writing, so I keep a read-only descriptor of the copy. `ExecPath()` returns /proc/self/fd/N. `Inheritable()` exists because a script's interpreter opens the file by that name and needs the descriptor in the child.

I also add `StartFailed` with its text, and `InstallationLine` for the "wordt gestart" and "is gestart" wording. The form's attempt handling probably needs a look, so that each attempt's lines are replaced as a whole. Tests should check that a regular file is valid, that a file exactly at the bound is valid and one byte over is refused, that links and FIFOs are refused, and that the digest and the bytes run still match after the original is overwritten.